The kill test for the settings writers does what it should, but the code has grown long and repetitive. The exit-code check appears twice in the kill loop, once for a writer that ended by itself and once for one that ended just before its kill. A missing or empty settings file has its own early branch that repeats the per-writer accounting. The report writer carries more class scaffolding than a child process needs. The file should become shorter and easier to follow. Every check must stay as strict as it is now, and the loss count must not change.

Today `KillRun` reads the exit code in two places. When `WaitForSingleObject(w.process, 0)` shows a writer has already ended, it calls `GetExitCodeProcess`, runs `Finish`, and requires the code to be 0. After `TerminateProcess(w.process, 99)` it reads the code again, runs `Finish`, and then branches: 99 means the kill landed, and anything else must be 0 because the writer finished just before. I plan to move both reads into `Finish` by giving it the one code that counts as a kill. `Finish` will require the code to be 0 or that value, and will return whether it was that value. The normal-end path passes 0, so only 0 passes there, as now. The kill path passes 99 and returns early when the result is false, as now. One thing does change: the exit-code requirement now fails before the report is read, not after. I think that order is better, because a writer that crashed should be reported as a crash rather than as a short report.

`CheckSettings` returns early when the settings bytes are empty. For each writer it checks that nothing was reported and adds up the losses. That duplicates the general per-writer loop further down. I would rather have the wholeness check accept an empty file and let the empty case flow into that loop. The header, CRLF ending and `entries.size() + 3` line count are then only asserted when there are bytes. This relies on two things I still need to confirm. `ParseSettings` must return no entries for empty input. The general loop must count a reported write whose key is absent as a loss, which it probably does already, since `valueOf` yields "<absent>". I also lose the specific "empty"/"missing" wording, and the general loss message has to be clear enough in its place.

The folder scan currently sets a flag when it meets `QSOPAD.ini.tmp` and checks the rest by hand, including a manual ".txt" suffix test. I'll accept the temporary file in the same allowed-names condition and use the existing `Matches` wildcard helper for "*.txt". `TempLeft` will then be fed from `FileExists(path + ".tmp")`. That only works if `path` is the settings file inside `folder`, which is worth checking.

`Report` lives only inside a writer child. The comment on the file already says that what `WriteFile` returned is the system's once the call returns. A struct holding the handle is enough: the handle stays open until the child ends, whether it is killed or not, and the process exit closes it. I'll drop the destructor, the deleted copy operations and the private member, and trim the open-failure message. Smaller cleanups go with this. `Key` becomes a single concatenation. `KillSettingsWriters` keeps the `KillRun` on the stack and hands the check lambda a pointer that is set right after construction. That drops the `unique_ptr` and works only because the lambda is not called from inside the constructor, which I should confirm.

The edge cases are the ones the early branch used to cover. A writer may be killed before its first write returns, leaving the file missing or empty. The wholeness check must not then index into `bytes.size() - 2` or assert a header. The `bytes.empty() ||` guard takes care of both. A writer that exits 0 in the instant before `TerminateProcess` must still count as a normal end and not as a kill.

The test itself should keep passing with zero losses and at least 20 kills. It should still fail if a writer exits with any code other than 0, or other than 99 after a kill. It should also still fail when a returned write is missing from an empty or absent settings file.